The RTF reader ignores \deftab, so tabs that fall past a paragraph's own stops land at whatever spacing Qt uses by default instead of the spacing the file asks for. Without \deftab the spacing should be the RTF default of half an inch. Separately, when a paragraph lists its tab stops out of order (for example \tqr\tx6000 before \tx1500), the positions reach Qt in that order, and tabbed text can lay out wrong. Loaded documents should honour the file's default tab spacing and handle tab stops in any order.

Right now "deftab" has no entry in the palabras() table, so the reader never acts on it. At the end of leer() the reader applies the last paragraph format and closes the edit block, but it never touches the document's default text option. Tab stop distance is therefore left at whatever Qt or the caller's document already had. That default is unrelated to RTF's 720 twips, and if the caller reuses a QTextDocument, a previous read's value could carry over. The explicit stops a paragraph sets are collected in p.tabuladores and handed to setTabPositions() in the order they were read. RTF does not require that order to be ascending, and Qt's layout probably expects it to be.

\deftab is a document-level setting that normally sits in the header, and QTextDocument keeps the matching value in its default QTextOption, not per block. So I'll add a TabulacionDefecto action, store the value in a member nTabulacionDefecto that starts at 720, and write it into the document's default text option once, after parsing finishes. It gets converted with cdTwipsPorPixel like every other length. I could apply it per paragraph, but that would mean either faking stops in each block format or mixing two concepts. Setting it once at the end is simpler, and it means every read resets the value, so a reused document never keeps an old spacing.

The parameter needs bounds. \deftab0 or a negative value would make every tab advance by nothing or by a nonsensical amount. I'll clamp it with limitar to between 15 twips, which comes out as one pixel with the conversion the tests expect, and cnTwipsMaximos, as the other lengths are. Like \uc, it only counts when it has a parameter; a bare \deftab leaves the value alone.

For ordering, I'll copy p.tabuladores into a QList<QTextOption::Tab> and sort it by position before calling setTabPositions(). std::sort is enough. Two stops at the same position would come out in an unspecified order, which doesn't matter for layout. I should check that <algorithm> is already included. Sorting belongs in formatoParrafo(), not at insertion time, so that the code that reads \tx and \tqr stays simple and the type of each stop stays paired with its own position.

For tests, the existing FormatoDeParrafos case should list the stops out of order, \tqr\tx6000 then \tx1500, and its checks on the "tabs" paragraph should still hold. After a read without \deftab, tabStopDistance should be 48. Reading \deftab360 into the same document should give 24, which also shows that each read resets the value. \deftab0 should give 1, which pins down the lower clamp.